The forms run time carries its own vertical pop-up menu: a window, a scrolling loop and a key map, all kept next to the form code. The terminal layer it draws on already provides a vertical pop-up menu. That leaves two menus to maintain, and they can drift apart in look and key handling. Lists offered from forms, such as the designer's schema, table and type choices, should use the layer's menu, so that every menu in the program behaves the same. The form call should keep its position and title arguments and still return the chosen index, or -1.

Today FmPopUpMenu builds the menu itself. It works out a width from the title plus two and from the longest item, caps the rows and columns against the screen size less two, and creates a window at row + 1, col + 1 with attribute 242 and the title. It then hands off to menuLoop, which redraws the visible slice with the selected line in reverse video. That loop handles Enter, Esc, Up and Down with wrap-around, Tab, Home, End, PgUp and PgDn (the raw codes 137 to 140), and a jump to the next item that starts with a typed letter. Any other key outside the printable range rings the bell. Afterwards FmPopUpMenu deletes the window, switches back to the previous window, turns the cursor back on and flushes.

All of this repeats what the terminal layer's PopUpVMenu is there for. There is no reason for the forms side to own a second menu with its own key codes and its own scrolling. So I mean to make FmPopUpMenu a thin adapter. It will gather the c_str() of each item into a vector of char const*, call PopUpVMenu with the title and the count, flush, and return what comes back. I will keep the +1 on row and col, because the header describes row and col as the frame's corner while the layer's menu takes the interior's corner, as the old WiCreate call also did. I could keep menuLoop and only tidy it, but that leaves two behaviours to keep in step, so the whole block goes, along with the cctype include that only the letter search used.

The `selected` parameter also goes. PopUpVMenu takes no starting index, and every caller I know of passes 0: the schema menu, the schema and table lists, the table menu, cross references and the field type list. Those calls and the header declaration need that argument dropped. The header comment should also stop promising particular keys, scrolling or letter jumps. It should say the call is the layer's menu and that it returns the index or -1. Window creation and cleanup, saving and restoring the current window, and the cursor state all become the layer's job. I still need to check that PopUpVMenu restores these the way the old code did.

The empty list is the edge case I care about most. The old code returned -1 before it created any window. The new code passes a count of 0 straight through, so PopUpVMenu has to answer -1 for zero items without drawing anything. I need to check that in the layer, and add a guard here if it does not. Long lists and long titles will now depend on how the layer's menu clips and scrolls. The crossReferences listing may be long, so it needs a look on a small screen. Passing raw c_str() pointers is fine because `items` lives for the whole call.

In the same spirit, the notice helper elsewhere in the program stops drawing its own centred box that waits for a key. It hands the message to the layer's WiMsg, so messages and menus both come from one place.

The existing FormRun test, PopUpMenuChoosesAndCancels, should keep its cases with the shorter call. It should still pin down that the scripted keys choose the expected index, that Esc gives -1, and that an empty list gives -1. If any case there relies on a key the old loop handled, such as Tab or a letter jump, it will tell me whether the layer's menu handles that key too. If it does not, I will change the expectation deliberately rather than quietly.